Several test sources carry lines longer than the project's column limit, and some files still use the old access-specifier indentation. A formatting check over the tree therefore reports differences in these files. The tests should be brought into line with the project's clang-format style so that the check passes cleanly, without any change to what the tests assert.

The StyledWriter tests in this file contain two over-long statements. One is the table row for "other control bytes in upper-case hexadecimal", which carries its expected "\u0001\u001F\u001B" string on the same line. The other is the range-for in SortsKeysBytewise, whose brace list of keys runs past the limit on both of its lines. The formatter wants the expected string in that table row moved onto a continuation line under the opening brace. It wants the initializer list in the range-for broken after the colon and indented under the for. These are purely layout changes. The key order, the bytes and the expected output all stay exactly as they are.

I am letting the formatter decide every break rather than choosing my own, so the tree matches its output and later runs make no further changes. The same pass also touches the sibling test files. There it re-indents public, protected and private by two spaces, splits long concatenations and conditionals, and breaks adjacent string literals such as "\xB6\xA9" "2105" onto separate lines. Adjacent literals still concatenate, so no test value changes. The check is that the suite builds and passes unchanged, and that a second format run leaves no diff.